The colour helpers in the console's colour header have no way to show a colour as hex text or to pick a readable text colour for it. Any code that displays colour swatches, such as a palette view or a colour picker, needs both: a "RR-GG-BB" label, plus black or white text that stays legible on the swatch.

Right now the colour header gives me a few colour utilities: the pixel-to-colour conversion, clBlack and clWhite, and MulDiv. It has nothing for showing a colour to the user. I want two free functions declared beside the existing helpers. ColorRGBText formats the red, green and blue bytes as two-digit uppercase hex joined by hyphens, so the header needs <string>. ContrastTextColor works out the luma-weighted intensity 0.299 R + 0.587 G + 0.114 B divided by 255 and returns white when that is at most 0.5, otherwise black. Both are non-constexpr and live in the source file, using snprintf and the GetRValue, GetGValue and GetBValue accessors. That keeps <cstdio> out of the header.

The boundary is worth pinning down: exactly 0.5 gives white. A test should check clBlack, which is "00-00-00" with white text, and clWhite, which is "FF-FF-FF" with black text. It should also check a mid-grey near the threshold and a colour with distinct channels, so byte order mistakes are caught.